Reading large text files with `scan_list` is slower than it should be. Almost every call parses the same kind of data: short integers and fixed-point decimals such as "-12", "0" or "55.0000", separated by spaces and literal characters. Each of these still goes through the general, exact conversion path. I want these common lines to parse noticeably faster. Every call must still store exactly the same values, return the same count and leave the reading position where it does today, including at buffer boundaries, at end of file and on unusual number forms.

Today `scan_list` walks the format one directive at a time and hands each conversion to `scan_into` with a convert callback. Decimals are built in `small_decimal`, which accumulates up to seven digits and divides by a power of ten; the `FLT_EVAL_METHOD` assertion guarantees that one division rounds correctly. That machinery is general and correct, but it costs a lot per field. Most lines don't need any of its generality: plain digits, an optional minus, an optional dot and a few literals.

I'll put a fast attempt in front of the existing loop instead of rewriting the exact path. It either matches the whole format against bytes already in the buffer, or it gives up and the exact path runs from the unchanged position. Giving up is fine even after some targets are written, because the fast attempt reads plain numbers the same way the exact path does, so the exact path writes the same values again. This keeps the existing code as the single authority on hard cases and limits the risk to one question: does the fast attempt bail out whenever it is unsure?

To keep the inner loops tight, I want a sentinel. If `refill_window` writes a NUL after the buffered data, the space-skipping and digit loops stop at the end without a bounds test, since NUL is neither space nor digit. That means `text_scanner::buffer` needs one extra byte. The division table currently sits as a function-local static inside `small_decimal::value`. It moves to namespace scope so both paths share one `powers_of_ten`.

The bail-out rules carry the correctness:
- The attempt runs only when at least `window_bytes` are buffered or the file has ended.
- A number that reaches the end of the buffered data falls back, because it might continue.
- No digits falls back. That covers a lone "-" and a leading "+".
- More than seven digits falls back, so the integer stays exact as a float. More than ten fraction digits falls back because the table ends there.
- A dot or any letter right after the digits falls back, since it could be an exponent, a hexadecimal prefix or a second dot.
- For "%i", a leading zero followed by more digits means octal, so that falls back.
- "%s" honours its width. It falls back on an empty token or one that runs into the buffer end before the file has ended.
- A literal mismatch falls back.

The format-string handling has to match the exact path too. Whitespace in the format skips any run of input whitespace. Each conversion skips leading whitespace first. On success the attempt advances `s.position` and returns the count.

Tests should compare the fast and exact results on the same inputs and check both stored values and final position. They should cover:
- fields straddling a refill boundary;
- a last line with no trailing newline;
- "1e5", "0x10", "010" under "%i", "1.2.3", eight-digit integers, a bare "-" and "+5";
- "%s" with and without a width;
- literal mismatches partway through a line.

They should also check that an input-ended call still returns `EOF` or a partial count exactly as before, since those cases always reach the exact path.